Showing and hiding controls in the forms (score card, exercise panels, bottom and question bars, main and lesson panels) currently goes straight through Qt's own visibility setter. That probably skips the control layer's own visibility handling, so aligned siblings may not take back the room a hidden control leaves. Every visibility change should go through the control layer so layout stays consistent.

Right now the forms call Qt's lower-case setVisible on TPanel, TSpeedButton, TLabel, TEdit, TCheckBox, TImage and TPageControl objects: Panel27 and Button86 while the score card is built, Panel27 again in LayOutScoreCard before BringToFront, and Button83 and Button84 in FinishExercise depending on FPracticeMode, with Button86 always hidden there. The layer test expects that hiding an alAligned top child lets left and client grow back to the full height. That is the kind of bookkeeping a raw Qt call probably does not run, so I want all of these calls to go through the control layer's SetVisible, in the same style as SetBounds, SetEnabled and SetCaption. Overriding Qt's virtual setVisible would also work. But it would fire on every show or hide Qt makes internally, including while widgets are built or their parent is shown, and that risks relayout in the middle of construction. A separate, explicit method keeps the framework's intent apart from Qt's.

This has to be done everywhere at once. A mix would leave some panels, such as Panel7 in Timer2Timer, the Schulte cells, and HideExercisePanels, behaving differently from others. The conditions stay the same; only the method called changes. The test should pin down that hiding an aligned child updates its siblings' geometry right away, and I still need to check the rest of the project for any setVisible calls I missed.